somtrain trains the whole map hierarchy in one process. On a cluster that means one long job, which cannot be spread over the tasks of a batch job or resumed part-way. I want the same training split into steps run as separate tasks: count document slices, build the vocabulary, train maps one by one or a layer at a time in slices, and write the option and process files at the end. Taken together, the steps must give exactly the files one run gives. Large maps also need a way to train on only a seeded sample of their documents while still mapping all of them.

Today `run` does everything in order. It creates the output directory, works out the option file's relative paths to the documents with `relative_directory`, and rejects paths containing blanks. Then it reads the documents, trains the hierarchy, writes the files and prints a summary, then flushes stdout. Nothing is written that a later process could continue from, so a batch system can only run it as one task. The splitting is the real need, and it cannot be done inside this loop. Each step has to leave its result on disk for the next one.

I plan to keep one command with a `--step` option rather than build separate tools. Every step takes the same training options, so the vocabulary limits, language, seed and grid settings cannot drift between tasks. The parts a step works on come from `--shard I/N`, `--slices N`, `--map NAME` and `--layer L`. Those go into an optional `StepRequest` inside `Options`. When it is present, `run` hands over to `run_step` from a new steps module and keeps its intermediate files under the working directory. The top map cannot be split the way its sub-maps can, so with more than one slice its documents are assigned in slices and a finish step writes its unit file.

To share code, the path setup moves out of `run` into `output_layout` in the unit-file code. `relative_directory` moves with it, so the steps that write unit files and the process files resolve paths the same way the single run does. The flush-and-report tail becomes `flushed()`, so both paths report a failed write to stdout the same way. Unit blocks in the unit-file code become structured values instead of text appended in place, so a step can write them without holding the whole hierarchy. That code also needs a look for anything else that still assumes the full hierarchy is in memory.

Checking the options happens in two stages. `apply_step_option` parses each value. `--step` takes count, vocabulary, map, assign, finish or process. `--slices` takes a number from 1 to `somlabel::kMaxShards`. `--layer` takes 1 to 10. `--shard` is parsed by the shared `parse_shard`. After all arguments are read, `check_step` looks at which keys were given. Any step option without `--step` is refused. Count and assign need `--shard`. Map needs exactly one of `--map` and `--layer`, and `--layer` also needs `--shard`. Keys are recorded only once a step option has created the request. That is enough, because any step key creates the request before it is recorded. Vocabulary, finish and process need nothing extra, since `--slices` defaults to 1.

`--sample N` is parsed with `from_chars` into an unsigned number, so a sign or trailing text is refused. It sets `hierarchy.sample`. What a value of 0 does in training still needs a look in the hierarchy code. The help text says all documents are still mapped, and that the sample is drawn with the seed, so it stays reproducible across `--jobs` and across steps.

Tests should check that a run in steps gives byte-identical files to a single run, for a slice count of 1 and for more than 1, and for maps trained by name and by layer. They should also cover the usage errors from `check_step`, out-of-range `--slices` and `--layer`, and a malformed `--sample`. Finally, the exit status must come out as 0 when a step succeeds and 1 when it fails.